The framework's dialog tests repeat checks that belong elsewhere. They pin a command handler that pumps messages while another button runs inside it, and they check the count and lengths of dropped files. The window tests are the place for those behaviours. When both suites assert the same thing, one behaviour change breaks two suites, and it is unclear which suite owns it. The dialog tests should keep only what is theirs: the modal loop, the dialog keyboard, command routing, the wait cursor and dialog units. For dropped files they should keep only the guarantee that a copy never overruns its buffer.

Today `TestDialog` has a button, `kPump`, whose handler `OnPump` sets `pumping` and spins on `PeekMessageA`/`DispatchMessageA` until `kSecond` appears in `commands`. The test `AHandlerThatPumpsLetsAnotherButtonRunInsideIt` clicks Pump and then Second, and expects `{kSecond, kPump}`. That behaviour is a command running nested inside a handler that pumps messages, which is the window tests' part rather than the dialog's. I drop the test, the `OnPump` and `OnSecond` handlers, the `pumping` flag, and their two `ON_BN_CLICKED` entries. `OnFirst`, the `OnCmdMsg` override with `handleHelp`, and the `ID_HELP` entry stay, because the F1 and routing tests use them.

I can't delete the two buttons. The tab-order test needs a third tab stop after the edit and a push button without `WS_TABSTOP` that gets passed over. Keeping the names `kPump` and `kSecond` would hint at a pumping scenario that no longer exists. So I rename them `kOther` and `kNoTabStop`, with captions "Other" and "Skipped". Their ids 12 and 13, positions, sizes and styles stay the same, so the expected focus sequence keeps its shape: first, edit, other, cancel, then wrapping to first, and Shift+Tab back to cancel. The header comment drops "nested pumping" from the list and says plainly that commands run inside a pumping handler are tested with the windows. I'll check whether `std::count` was the only thing the file used from `<algorithm>`. If it was, that include can go too.

Next is the dropped-files test. It now asserts the count through `0xFFFFFFFF`, the length of the first name with a null buffer, a truncated copy, a whole copy of the second name "/b", and a zero return past the end. The count, the lengths and whole copies are covered by the window tests' drops. What only this test guards is the truncation: a 5-byte buffer gets "/a/f" and a return of 4. I keep that, and the check that an index past the last file returns 0. I shrink the handle to the single name "/a/film.mp4" and rename the test `ACopyNeverOverruns`.

The edge case to get right is the out-of-range query. With one file, index 1 is already past the end, so it replaces the old index 2. It still passes the full `sizeof buffer`, so it pins the zero return without also depending on truncation.

The same trimming runs through the other suites. The message-queue tests drop their thread-message cases, and their per-thread test uses a window registered on the worker instead. The message-box test keeps only the routing through the installed backend, and the profile-store and shell-folder tests lose cases that overlap. Those are separate pieces, but they follow the same rule, so I keep the dialog file consistent with them and don't leave it as the one suite still duplicating.

After the change, the remaining dialog tests should still pin the following. Tab and Shift+Tab walk the tab stops in template order and skip the static text and the non-tab-stop button. Keys typed after Tab land in the edit. F1 goes to the dialog and falls back to the application. A modal child disables its owner. The dropped-file copy never writes beyond the length it is given.